In the point-selection menu, moving an existing waypoint and laying out a new course are two separate copies of the same work: pick a hex, check that it is a real point in play, write it into the troop's route, count the route change and redraw the route. Because the copies are kept apart, they can drift, so that one path counts a change or redraws and the other does not. I want both modes to go through one shared pick-and-write path, so that they behave the same for a bad pick and for a good one, with no change in what the player sees.

Today `point_sel_menu` has a `PSM_MOVE` case and a `PSM_COURSE` case. Each one calls `step_push`, `point_sel` and `step_pop`, and each drops back to `PSM_MENU` when the pick is not a point or not in play. In `PSM_MOVE`, the first good pick searches `t.route` for a matching entry, stores it in `psm_selected`, sets bit 0x80 on its x so it counts as passed while held, beeps and redraws. The second pick writes x and y into that entry, clears `psm_selected`, bumps `route_change_count` and calls `route_shown`. `PSM_COURSE` writes the same four things at `psm_next` and returns to the menu once `psm_next` reaches `psm_end`. The pick-and-validate block and the write-count-redraw sequence are repeated, and that is what I want to remove.

I'll let `PSM_MOVE` fall through into `PSM_COURSE` so the picking runs once, then branch on `psm_state`. The store, the count and the redraw move into one small helper, `waypoint_put`, which both branches call. I choose fall-through plus a branch rather than a helper for the picking, because the early `return -1` on a failed `step_pop` and the `break` back to the menu belong in the switch. I still need to check that the validation in the course case is the same as the one in the move case before I merge them. The helper writes through `cur_troop.route`, while the case code uses `t`. I have to confirm that `t` refers to `cur_troop` and is not a copy.

On edge cases: writing a held entry overwrites its x and so clears the 0x80 flag, as it does now. The search compares against raw x, so an entry that already carries the flag does not match. Tests should check the following. In move mode, one pick selects and a second pick writes, bumping the count once. In course mode, `psm_next` advances and the menu returns at `psm_end`. In both modes, an invalid pick goes back to the menu without changing the route.